Whenever the character changes, the damage panels throw away the old character's tiles and build new ones. Going back to a character rebuilds every tile from scratch, which makes switching back and forth slow. A panel's list should be able to hold on to the tiles that go away, hidden, and show the same tile again when its own id returns. A tile must never be handed to a different id. The number of tiles kept must stay small and bounded. The child lists that already reuse rows for any new id must keep working as they do now.

Right now `KeyedListModel` has one switch, `recycles_`, and only the entries and bars child models set it, through `childModel`. When a row's id vanishes from a recycling list, `dropItems` parks it behind the shown rows and clears `present`. `insertItems` then hands parked rows to incoming rows until none are left. `parkedFor` looks for the same id first, then the same kind, then just the first parked row. Top-level lists never recycle, so `dropItems` calls `removeItems`, and a character's damage tiles are destroyed as soon as another character is chosen.

Turning recycling on for the panel lists would be wrong. Any new id would take over a tile built for a different row, which suits the stateless legend and chip delegates but not panel tiles. What I want is a second kind of parking: keep a row only for its own id's return. So I am replacing the bool with a three-way `Parking` value: None, ForAnyRow, ForItsId. `childModel` maps its `recycles` flag to ForAnyRow. A new `keepsVanishedRows` property lets a view opt a list into ForItsId. Setting it on a ForAnyRow list does nothing, so the child lists cannot be downgraded. Turning it off removes every parked row, because otherwise a list that no longer parks would still hold hidden rows.

`parkedFor` has to be able to say "none". It still returns a matching id from anywhere in the parked range. For a ForItsId list, or when nothing is parked, it returns -1. Only ForAnyRow falls back to the same kind or the first parked row. That breaks the old shape of `insertItems`, which reused parked rows first and then inserted the leftover rows as one block. A kept row may now fit a row in the middle of the incoming range. So the loop goes row by row. If a parked row fits, it is moved into place with one dataChanged. If not, I scan ahead to the next row that some parked row can take and insert that whole run at once, so runs of new rows still cost one insert. For ForAnyRow nothing changes: while any parked row remains `parkedFor` never fails, so parked rows are used first as before.

Memory must stay bounded. After parking in `dropItems`, a ForItsId list trims everything past `kKeptRows` (16) parked rows. I am relying on the header's statement that the most recently parked rows come first, so the trim removes the oldest. This exposes a bug in `removeItems`: it subtracts the whole removed range from `shown_`, which is only correct when every removed row was shown. Removing parked rows would drive `shown_` wrong. It should subtract only the overlap of [first, last] with [0, shown_).

The header comment needs rewriting to describe both parking modes. The property and its signal need declaring, and `shown_`'s comment should note the parked rows' order. The damage panel QML probably needs to set the property on its list; I still need to check which view that is. A benchmark that cycles through all characters is worth adding. There, each choice goes back to a character whose tiles have probably been trimmed, which measures the cost when a kept row is not found.

A model test should check several things. A vanished row stays parked and hidden. A different id gets a fresh insert while the kept row stays parked. The returning id gets its old row back with no insert or remove. After many ids vanish, `rowCount` is `count` plus exactly `kKeptRows`, with no reset. Turning the property off drops the parked rows. A panel test should check that the tile item returned for a character is the same object as before, visible again, while the other character's tile is hidden.